A connect timeout currently carries only a free-text `what` field. That field holds either a topic name or the literal "waiting for subscribers". Callers cannot reliably tell a subscriber's wait for a publisher apart from a publisher's wait for subscribers. The error should say which wait timed out as data, not as a string. The exception text users already match must stay the same.

Today `Error::ConnectTimeout` holds a single string. The subscriber-side helpers `open_ring_until` and `connect_until` fill it with the topic name. `Publisher::wait_for_subscribers` fills it with the fixed constant "waiting for subscribers". So the two cases are only told apart by comparing text, and a topic that happened to be named "waiting for subscribers" would be indistinguishable from the publisher's wait. I am making the timeout a variant of a topic case and a subscribers case, with named constructors. These helpers then build it with the topic case, and the publisher builds it with the subscribers case.

Every other place that constructs or reads the error must follow. That means the test-only error factory, the subscriber and publisher tests (now asserting on the alternative rather than on the text), and the Python mapping. The mapping keeps the old wording "timed out waiting for 'waiting for subscribers'" so existing matches still work.